The editor application exposes every preference (cursor follow, mixer output, latency, paths, output device settings) as a loose public field that any code, tests included, can overwrite one piece at a time with no single point of change. The view also carries its playback stepping and tick timer as its own methods, mixed in with selection and drawing. Preferences should be read and replaced as one value through the application, and playback stepping should sit in a part of the view that can be reached on its own. All current playback and preference behaviour must stay exactly as it is.

The playback tests reach straight into implementation state today. They write `bench.app.m_bCursorFollow` as a bare public field. They ask the view itself `IsPlaybackTimerRunning()` and `StepDirection(pos)`. The behaviour they check is sound: a caret plays to the end and returns where it began, the direction climbs along the trajectory and holds after the last point, and stop moves the caret only with cursor follow on and a caret present. What has to change is the surface they check it through, because both the application and the view are being reshaped.

On the application side, `CEditorApp` holds its preferences as individual `m_` members, and the settings, editor-app and frame tests all poke them directly. A write like that goes around anything the application might want to do when a preference changes, and the set of preferences is never handled as one thing. I am gathering them into a single preferences value that the application hands out by `GetPreferences()` and takes back by `SetPreferences()`. The code invites another route, a setter per field such as a cursor-follow setter, but that multiplies methods for every option, output settings included. Copying the whole value, editing it and handing it back keeps one entry point, and any reaction to a change probably belongs there.

On the view side, the playback timer and the direction stepping move into a player object owned by the view and reached through `Player()`. The tests then ask `view->Player().IsTimerRunning()` and `view->Player().StepDirection(...)`. The view keeps `Play()`, `SetSelection` and the selection getters, so the tests drive playback exactly as before and only the questions about stepping go through the player. The trailing comments on the first test need realigning once the call grows longer.

There are a few edge cases in the cursor-follow test. I scope each preferences copy in its own block so that a stale copy cannot linger. The second toggle must start from a fresh `GetPreferences()` rather than reusing the first copy, so nothing else set in between is silently rolled back. The stepping expectations must stay numerically identical: -90 at frame 0, 0 at 4096, 89 at 8191, 90 at 8192, and still 90 at 11000 after the last point. A trajectory emptied while playing must still return no direction at 9000. With no pan points the timer must not run at all, and after the end it must be stopped again.

Beyond this file, every other test that touched the old fields moves to reading through `GetPreferences()` and writing with the same get/modify/set pattern: the settings round trip, the default and boolean-parsing checks, the shutdown ordering, and the frame's cursor-follow and HRTF status tests. The frame's cursor-follow command has to land in the preferences value so that `GetPreferences().bCursorFollow` reads true after it runs. Helpers such as the scripted prompts and the memory settings store are moving under a support directory, so includes elsewhere shift with them. Any production caller of the old fields or view methods still needs a look.

The tests should pin down that none of the observable behaviour moved. That means the same play start, the same timer running or idle states, the same stepped directions at the boundary frames, and the same caret placement on stop with and without cursor follow. A preference set through the new path must take effect on the very next `Play()`.